When a source's audio stream changes its layout or sample rate partway through, for example from stereo to 5.1 or from 44.1 kHz to 48 kHz, the worker keeps treating the new blocks as if they were still in the first format. The sound comes out wrong and the audio timeline drifts from the video. The worker should notice a block whose format differs from the one so far, convert from then on to the requested output format, and keep the audio time reached so far, so sync holds across the switch. Large blocks should still be encoded in bounded pieces, with no gaps between them.

Right now the worker holds a single WaveFormat audioFormat_, fixed when the job starts. It copies each read into its own audioIn_ buffer, sized by audioInCapacity_ and tracked by audioBytesRead_. It counts progress as audioSamplesConsumed_, and EncodePcm takes raw bytes. Every time figure comes from that one count divided by the starting rate. So a block in a new format is read with the wrong stride, and the time worked out from the sample count goes wrong as soon as the rate changes. The silence_ buffer is also plain zeros made for the first format only.

My plan is to keep the latest sound block's format in audioFormat_, now an AudioFormat, and let each block carry its format. EncodePcm will take a PcmBlock. When a block's format differs, AdoptAudioFormat folds the time reached so far into audioBaseHns_ and starts counting audioFramesConsumed_ again from zero. That gives base plus frames over the current rate. I prefer this to resampling everything back to the first format: the output side already converts to the requested rate and channel count, so a changed source only needs the resampler set up again. MakeSilence builds the silence piece for the new format and records its size in silenceBytes_. Silence is counted in frames, not samples, so it stays correct when the channel count changes.

Reading changes too. Instead of copying into audioIn_, I will hold the sample itself in audioChunk_ until it is encoded. Pictures get the same treatment with nextPicture_ and shownPicture_, because pictureData_ may point into the shown picture and it has to stay alive. The buffer-capacity handshake goes away. The test that checked audioCapacitySeen has to check instead that big blocks reach the encoder in pieces no larger than one second. The test helpers switch from WaveFormat to AudioFormat.

For edge cases, I need to check that a format change between two blocks does not insert fake silence or drop time, that a change right after a gap still pads correctly, and that the resampler is rebuilt or bypassed when the new format already matches the output. The tests should pin down maxInputBytes, that no zero bytes appear between pieces, and that timing stays continuous across a mid-stream format switch.